Several GUI tests only sleep for a fixed time and then assert that nothing happened. One test closes a config frame while a walk is still running and then waits a while. Another saves a filter with an empty name and then waits briefly for the error box. On a slow machine the late SNMP answers or the box may not have arrived yet, so the test passes without checking anything, or it fails for no real reason. The tests should wait for the real events and should also check that replaced views and closed views are really gone.

In ClosingOrSwitchingDuringADelayedWalkIsClean, the test selects "Users" in the middle of a walk, switches to "Sessions", closes the frame and then sleeps for 1500 ms. After that it only checks that the MDI area has no subwindows. That proves nothing about the late answers. If the simulator answers slower than 1500 ms, the answers arrive after the assertions and nobody notices. I will hold QPointer guards on the Users view, the Sessions view and the frame. Right after the switch I expect the Users view to be null, since it is replaced together with its walk. After closing, I want a point in time when every earlier answer has come back. The simulated agent answers in the order it was asked. So I can call the new shared helper awaitEarlierAnswers with sim.readCommunity(). It sends its own sysDescr query and pumps the event loop until that query is answered. Then every earlier answer has had its chance to arrive. At that point the frame and the Sessions view must be null, and no message box may have been recorded. boxTexts() joined with '|' goes into the failure message so any stray box shows up.

AnEmptyNameGivesString24AndSendsNothing has the opposite problem. It sleeps 300 ms and then expects exactly one box, which is flaky when the box comes late. I will wait with QTest::qWaitFor for the first recorded box, up to 30000 ms, and keep the check that there is exactly one.

The file needs the QPointer include. The helper itself lives in the shared test support code. Similar sleeps in the other suites get the same treatment, so that the tests pin down order and absence rather than timing.